Yes/No confirmation boxes throughout the app (bulk genre, state and sort changes, imports, backups, link-check prompts, banner deletion, web page confirms) currently show a question-mark icon. The wanted outcome is that these confirmations appear without any icon, and that the icon option for that style no longer exists, so future prompts cannot reintroduce it and the dialogs look consistent.

Most Yes/No confirmations go through prompter().message with Icon::Question. In BulkChangeDialog that covers the changeGenre, changeStates and changeSort confirmations, which ask before moving sites, setting states or renumbering. Warnings and informational boxes use Icon::Warning and Icon::Information, and those should stay untouched. For example, the sort error path in changeSort keeps its Warning icon, and the importer's Information-based yes/no questions keep theirs. The icon enum already has a None value, so the cleanest outcome is to switch every Question caller to Icon::None and drop Question from the enum entirely. Keeping Question but mapping it to no icon inside the prompter would also work, but it would leave a misleading name behind, and new code could keep asking for an icon that never shows.

Removing the enumerator means every remaining use fails to compile. That includes MainWindow, WebImportWindow, SiteCaptureWindow, MenuDialog, LoginWindow, BannerTools and the web page javaScriptConfirm override. I will let the compiler find them rather than rely on search alone. The prompter implementation probably has a switch that maps Question to a Qt icon, and that case will need removing too. It is also worth checking any test fake that records icons. A test should confirm that these confirmations pass Icon::None with Buttons::YesNo, and that the Yes/No answer handling is unchanged. For example, changeGenre should still do nothing on No.